The screenshot of the editor window is often taken before its first page has finished arriving over the line. At 9600 baud that takes a second or two, so the saved picture can miss content. The editor's final screenshot should show its first page fully read, and the capture test should wait long enough to check it.

Right now, when a named window first shows, ScreenshotTaker::eventFilter schedules two single-shot captures. One fires at 0 ms, after layout and paint. The other fires at kSettleMs, which is 1500 ms, for the content read first, such as the editor's first page over the line. Each capture is guarded by a QPointer so a closed window is skipped, and a later picture overwrites the earlier one. At 9600 baud, 1500 ms is too tight for the editor's first page, so the last saved picture can still be incomplete.

I'll turn kSettleMs into an array of delays: 0, 1500 and 4000. The loop walks that array, so adding another point stays trivial. Keeping the 1500 step still catches windows that settle quickly before they might close. The test's extra wait under VELORIN_SCREENSHOT_DIR has to grow from 2000 ms to 4500 ms so it outlasts the 4000 ms capture. The test should then check that the editor's saved PNG is the late one.